This source file breaks the project's formatting conventions. One include sits out of alphabetical order in the include block, and a trailing comment in ZuItemEventHandler::deliver is not aligned with the comment on the line above it. The file should pass the formatter check cleanly, with no change in behavior.

The include block lists the ui/scene headers first and places ui/core/ZuWeakRef.h last. Sorted by path, "ui/core" comes before "ui/scene", so that include belongs right after the file's own header and ahead of the scene headers. In deliver, the copied listener vector carries a trailing comment, and the next line, ZuWeakRef self(this), continues that comment with "or delete the item...". The formatter aligns consecutive trailing comments to the same column, so the second comment has to be padded out to match the first. I am keeping the comment text as it is, because the two lines read as one sentence explaining why the vector is copied and why a weak reference guards the loop.

No logic changes. The copied listeners, the weak-ref check and the loop exit on isAccepted() all stay exactly as they are. Moving the include cannot affect the build, provided ZuWeakRef.h does not depend on the scene headers being included first, which is probably the case. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file.